When a video's file cannot be opened again partway through, the reader is left half-open. Callers have no way to tell that nothing more can be read from it. A failed reopen should leave the reader cleanly closed and ended, and callers should be able to ask whether it is still usable.

Reopen first checks FileChange, then calls CloseInput and OpenInput. If OpenInput throws, the reader keeps whatever OpenInput had set up before it failed. I plan to catch the failure, close the input again, set FEnded and rethrow, so the caller still sees the error. I will also add a public Usable() that reports whether FCodec is set. That relies on CloseInput clearing FCodec, which I still need to confirm, together with any other members it should reset. Callers that loop over frames probably need to check Usable() after a failed reopen, and they need a look.

Separately, Seek casts away const on the frame from NextFrame only to pass it to DropUntil. DropUntil only reads the frame and reassigns it from Decode, so it can take a const AVFrame*, and the const_casts go away.

A test should make the reopen fail after the first open succeeds. It should check that the error still propagates, that Usable() is then false, and that the reader counts as ended.